Seeking in AVI files that carry only decoding times goes wrong when the video uses open groups of pictures. Such a keyframe is followed in the file by leading pictures that are shown before it, and nothing in the file gives the keyframe's own showing time. A seek to one of those leading pictures therefore starts at that keyframe, and the wanted picture never appears, because it refers to the previous group and gets dropped. Seeks, steps, extraction and captures should land on the right picture in these files, just as they already do for open-group MP4 and closed-group AVI.

Today SeekBefore seeks, reads the first video packet, and decides from it whether to go further back. It only judges a packet that is a keyframe and has a presentation time. Any other packet is taken as it comes. When the keyframe is judged, its pts is converted to ticks and compared with the target: a keyframe shown after the target, or one that the file's end follows within kEndReach video packets, sets `limit` and the seek is retried further back. In an AVI with decoding times only, keyframes have no pts, so the check never runs. For closed groups that is fine, since the keyframe is shown first. In open groups, though, the leading pictures follow the keyframe with decoding times from the keyframe's own on, and the keyframe is shown after them. A target among those leading pictures ends up at a keyframe that cannot produce it.

So when `decodingTimesOnly_` is set, I have to find out when such a keyframe is shown. I will move that question into its own function, KeyframeShown. If the packet has a pts, that pts is the answer, which keeps the existing behaviour. If the stream's `video_delay` is not positive, nothing is reordered and the decoding time (Order) is the answer. The same holds when the target is at least kMaxReorderDelay frame periods past the keyframe, because coders put no more B pictures than that in a row, so the target cannot be one of its leading pictures. That bound saves decoding in the common case of a seek far into a group. I will widen the comment on the constant to say it also covers leading pictures.

In the remaining case I decode. The answer is the first picture a decoder started at the keyframe gives out: the leading pictures are dropped, so that picture is the keyframe. I could reuse the wanted picture's stream order or guess from packet sizes, but only decoding tells reliably. I will use a separate decoder, `keyDecoder_`, opened on first need, so that `videoDecoder_`'s state is left alone. It has to run on one thread, because a frame-threaded decoder holds back its first picture until every thread has a packet, which would need far more packets. To allow that, OpenDecoder takes a thread count, with kVideoCodecThreads as the default in the header so that existing callers stay the same.

On the edges, packets are taken from `pending_` starting at the keyframe, and more are read with ReadAhead(1) as needed. Non-video packets are skipped, and only video packets count toward kEndReach. A packet the decoder refuses is skipped as damaged. If the file ends, or kEndReach video packets pass with no output, I send a null packet to drain the decoder and take what comes out. A read error, a failed allocation, a decoder that won't open or no picture at all gives kNoTime, and SeekBefore then takes the position as it comes rather than looping. The picture's time comes from PictureTime with the last decoding time seen. Afterwards I flush `keyDecoder_` so it holds nothing until the next seek.

In SeekBefore the pts condition becomes "no pts and not decoding-times-only". The packet's index in `pending_` goes to KeyframeShown, and a kNoTime result returns true. The end-of-file lookahead stays as it is. Because the reads in KeyframeShown add to `pending_`, ReadPacket still passes them on first, and `pending_.clear()` before a retry discards them. The header comment on SeekBefore should describe the AVI case.

For tests, I will build an open-group AVI clip with leading pictures before several keyframes and add it to the reordered-picture stepping and seeking suite, the extraction suite and the capture suite. Every picture must show as itself on steps and seeks, with and without back-step bytes, and extraction must start at the picture of its start.